When a legacy show is migrated into a project whose universe or remote-device arrays are already full, the context's find-or-add helpers give no clear sign that the add failed. The failure is not reported, and the same key may be tried again later. I want a full array to be treated as a normal outcome. The helper should return -1 for a universe or remote device that could not be created, and every later request for that key should get the same answer. A remote device left out should produce exactly one readable error line, so the user knows which device was dropped.

Today `findOrAddQuorvelUniverseId` and `findOrAddQuorvelRemoteDeviceId` seed `id` with 0xFFFFFFFFu and call `Archive::addObject`. They store whatever comes back in `createdUniverseMap` or `remoteDeviceIdLookup` and return `std::int32_t(id)`. Nothing checks whether the add succeeded. If the archive refuses the object, the caller gets whatever `id` holds, which is probably the untouched sentinel. Nothing is logged, and nothing says the value means "no room". The other converters are moving to `Converters::addRecord` from `converter_store.h`, which returns an optional id. So I will use that here too and add the include. I will add `<optional>`, and the `database.h` include stays.

On failure I still write an entry into the lookup map, using `id.value_or(0xFFFFFFFFu)`, and return -1. Caching the failure matters. Once an array is full it refuses every later add, so without a cache each repeat request for the same key would retry, and could log again. The branch that answers from the map when the key is already known still needs a look, to confirm that the cached sentinel comes back as the same -1. For remote devices I log one error here, naming the key's type and number, because this helper is where the add fails.

For universes I deliberately do not log. `createQenUniverses` collects the device ids whose universe came back negative into a set. It then writes a single line per controller, with a count. Logging per universe here would drown that line, since a full array refuses every universe after the first.

A test should fill each array to capacity, request the same key twice, and check the following: both calls return -1, no object is added, the remote-device error appears exactly once, and no universe error comes from this function.